When a batch fails and its rows are replayed one at a time as literal statements, each row's literal is built ahead of time, whether or not the batch fails. A text value bound to a numeric column can then end up in a replayed statement. Such a value should fail only its own row with a clear "not a valid number" error and never reach a statement. Every other row should still be written.

Today `BeginRecord` copies `FRowTemplate` into `FCurrentRow`. `SetValue` runs `ReplaceParamWithValue` on it for every value while also binding the array parameter, and `Write` queues the finished literal in `FRows`. `WriteRowsOneByOne` then only prepends `FPrefix` and executes it. So for every row a literal is built as it is read, even though most batches succeed and never need one. Any conversion problem would surface during binding rather than against the one row in the fallback. I want to keep each row's raw values instead, so `FRows` becomes a vector of value vectors and `FCurrentValues` replaces `FCurrentRow`. A new `RowLiteral` builds the literal from `FRowTemplate` only inside the per-row replay.

The edge case is a literal that cannot be built, for example a text that is no number. That exception has to be caught per row inside the replay loop. The statement is then empty, so the error and the error-row values come from the joined raw values rather than from a trimmed literal. `FCurrentValues` is moved out in `Write`, so `SetValue` should resize it to the parameter count if needed. The element index passed to `BindItem` still comes from `FRows.size()`. A test should show that, among three rows, only the non-numeric one fails, that its message contains "is not a valid number", and that IDs 1 and 3 are loaded.